When a history or online log is exported to an xlsx file, the time column is meant to hold exactly the date and time written in each row. Today the row time is first read as a local date-time, so a time that does not exist locally, such as one inside a daylight-saving gap, may reach the spreadsheet shifted, or it may not be written at all. The exported cell should show the row's own digits whatever the machine's time zone is. Filtering by time should keep working as it does now.

Right now `makeTime` checks the parts, builds a `QDate` and a `QTime`, and returns `QDateTime(date, time)`. That value is in local time. `historyTime` and `onlineTime` hand it to two kinds of callers: the event filter, which compares moments, and the xlsx export through `Sheet::parseTime`. `writeXlsx` reads `t->date()` and `t->time()` back out of it. A wall-clock time that falls in a local daylight-saving gap probably comes back from that round trip changed or invalid, so the spreadsheet would not match the text of the row. The export never needs a moment in time. It only needs the date and the clock reading.

So I'll have the parsers return the plain date and time pair from `events/WallTime.h`, under the names `historyWallTime` and `onlineWallTime`. I'll keep `historyTime` and `onlineTime` as thin wrappers that turn that pair into local time through a small `local` helper, so filter code keeps the same signatures and the same results. The other option is to set a UTC time spec only inside the export. That would either duplicate the parsing or quietly change what the filter compares, and I want neither.

Beyond this file, a few other places change with it. The header declares both sets of functions. `Sheet::parseTime` takes the wall-time type. The three places that assign it (the history sheet, the online log page, and the command-line export) point at the wall-time parsers. `writeXlsx` reads the `date` and `time` fields directly. Bad input behaves as before: negative parts or an invalid date or time still give nothing, and the wrappers pass that nothing through. Tests should check three things. A row time inside a daylight-saving gap should export with the same digits as the text. `historyTime` and `onlineTime` should still agree with the old results for ordinary times. Malformed text should give nothing from all four functions.